The scan-to-results routine sits privately inside one test fixture. It scans an image with file-system parsing on, then repeats the end step to build the result set. Other scan tests need this too, including tests that check the host's notices. Make it a shared test helper that can also return the texts the host received.

Today one fixture's Scan method does everything inline. It turns on parseFileSys through ScopedOptions, loads the image with UseImage, and runs under a ScriptedHost. It runs RunScan with a 120-second limit. Then it puts the run state back to RUN_STATE_RUN, clears g_ScanRun.handledPartStarts, and calls HandFoundInfo again to collect the results. Tests about unreadable sectors, found-part bounds and boot-sector filtering probably want the same path. They also want the host's messages, but the ScriptedHost is a local and is gone once the method returns, so no caller can read them.

I'll move the body into the shared scantest helpers as ScanToResults, next to DeepScan. It takes an optional pointer to a vector of strings and fills it from host.Texts() right after the run, while the host is still alive. The fixture's Scan becomes a one-line call. I pass a pointer rather than return a pair so that existing callers stay unchanged. The results must match what the old method returned. A test should check that the texts come back when asked for.